When the editor is closed partway through a firmware upgrade, the user is told the pedal stays in its bootloader and how to upgrade it again. Following those instructions with the pedal still powered does not work. The new editor's link in Upgrade Mode fails to synchronise, so the user gets a failure instead of "Connection to bootloader succeeded, ready for firmware upgrade". Reconnecting in Upgrade Mode should succeed both for a bootloader that has just started and for one an earlier run left waiting for a command. That way the user can finish the upgrade without unplugging the pedal.

Today ConnectDevice, in firmware upgrade mode, sets the bootloader line settings, writes a single 0x7F and compares whatever ReceiveText returns against BootloaderAckText. A freshly started bootloader acks that, but one a previous run already synchronised with is sitting in its command loop. It takes the 7F as the first byte of a command and answers nothing, so the comparison fails. There is a second problem: bytes the earlier run stopped waiting for may still be queued on the bridge and would be read as the answer to 7F.

So I want the synchronisation in a small helper in an anonymous namespace that the connect path calls. When the device was just opened, it first purges the receive buffer. It sends 7F and returns true on the ack. Only if that answer is empty, the device was opened here, and the link has not ended, it sends a second 7F. A waiting bootloader sees that as a bad complement and answers NOT ACK ("1F"), after which it expects a fresh command, so I treat "1F" as ready. A pedal in its application answers neither, which stays a failure. I don't want to retry endlessly or resend a full reset sequence. One extra byte is what the bootloader protocol predicts, and the "received Byte" console line should print for each answer unless the link ended. The existing "opened && LinkEnded" early return still comes right after, so unlink-during-sync behaviour is unchanged.

This only holds if the upgrade stops between bootloader commands, so the upgrade code also needs a change. Each command plus its arguments should run as one whole step, with a stop check before each chunk and before the version record. A test should cover both a fresh bootloader, with one write, and one pre-synchronised with 7F, with two writes. An end-to-end test should close mid-upgrade, start the editor again, and complete the upgrade.